When the controller stops answering partway through a backup, for example while the drive files are being copied, the backup does not stop. It carries on asking for every remaining file, then the other drives and the EEPROM blocks, and each request waits out its own timeout. The user sits through a long run of failures that can only end one way. Instead, the backup should end at the first failure once the controller no longer responds. It should ask for nothing further, write no reload script, and tell the user that the controller does not answer.

The backup bench in this test file wires the alder simulator to the program through an in-process port on the virtual clock. Its only way to spoil the line is a boolean, `flipsTowardsPc`. When it is set, the port gets wrapped in `testing::CancellingFlips`, which changes the first run of 0x5A bytes going towards the PC and records that in a `flipped` member. That is enough for the verify test but gives me no way to model a controller that simply goes quiet. I need that case now, because I want to pin down how the backup behaves when the line dies in the middle of the drive copy.

I could add a second boolean, but every new kind of bad line would then need its own flag and its own member on the bench. I'd rather the bench take a function that receives the in-process port and returns whatever wraps it, with null meaning a clean line. The `flipped` flag then moves into the verify test, which is the only test that reads it. That test builds the same `CancellingFlips` wrapper through the lambda, so its behaviour stays the same.

For the dead line I'm writing a small `PortBackend` wrapper. It appends everything the PC writes into a caller-owned string and turns silent once that string contains a trigger. When silent, it reports nothing waiting and returns zero from reads even though it still drains the inner port. Writes claim success without forwarding anything. The port stays open throughout, so the program sees silence rather than a closed or broken port, which is the hard case. The silence check runs after the append, so the triggering command itself never reaches the simulator. That is deliberate: the request for the second file goes unanswered.

The test sets up drives of 64, 0 and 32. It fills drive 0 with folders F1 to F3, each holding G1.BIN to G3.BIN, and puts APP.CFG on drive 2, so plenty of work remains after the failure. The trigger is the "file dump" of A:\F1\G2.BIN. The run must end in `BackupEnd::Failed`, with exactly two "file dump" commands sent: G1, which succeeded, and G2, which hung. No further file, drive or EEPROM block may be asked for. There must be no "tree c:", no "geteepromdata", and no Reload.rom in the target folder. The last message shown must contain "does not answer". I count occurrences by searching again from one past each hit.

On the production side, the backup probably has to ask, after a failed step, whether the controller still responds before moving on. `MonitorExchange` is gaining a short probe that sends an empty command and waits for the prompt with a capped, scaled limit, which looks like the intended tool. When the probe fails, the backup should stop and report with that wording. Where exactly the backup loop checks this, and whether the drive, file and EEPROM stages all route through it, still needs a look in the backup code itself.

One edge case to keep in mind: an ordinary single-file failure with a live controller should not end the whole backup. The existing tests around individual failures should keep passing, and the probe only decides the case where nothing comes back at all.